The mapping from a spectrum algorithm code to its ordinate kind (pseudo-acceleration and so on) is internal to this file, so other code cannot ask which kind of ordinate an algorithm produces. It should be callable from elsewhere, while the local helpers stay private.

Right now the namespace that closes with "} // namespace" wraps usesLibrary, ordinateKind and widened. That block is probably anonymous, so ordinateKind has internal linkage. Any caller in another translation unit, or a declaration in a header, would either fail to link or get its own separate copy. The switch in ordinateKind is the single place that decides the ordinate kind, with PseudoAcceleration among the results. I want other code to reuse it rather than copy it.

Adding a forwarding wrapper would be more code for no gain. Instead I close the namespace earlier: widened moves up next to usesLibrary, and ordinateKind ends up after the closing brace. Its body stays as it is, and the two helpers stay file-local. I still need to check that a header declares ordinateKind with a matching signature and that nothing else in the project defines the same name. A test should call ordinateKind from a separate file and check the kind it returns for a known algorithm and for the default branch.